Converting code page 932 list text to and from UTF-8 costs more than reading the files: with a couple of thousand comments, most of the tool's time goes into iconv. The conversions should get much faster. Their output must stay exactly what it is today for every input, including broken or truncated Shift-JIS, unmapped characters, and malformed, overlong or surrogate UTF-8, because users see these strings and stored files depend on them. There should also be a test that pins this equivalence across the whole character range, so any faster path cannot drift from iconv.

Right now every call to shiftjis::toUtf8 and shiftjis::fromUtf8 goes through iconv. There is a converter per direction and thread, reset before each use. A byte it cannot take becomes the replacement: U+FFFD on the way to UTF-8, "?" on the way back. That works, but for a list of thousands of short texts the per-call iconv overhead is the main cost. Only the lookup itself is really needed.

My plan is to convert by table for what the tables cover and hand the whole text to iconv when they fall short. The tables come from glibc's CP932 answers. ASCII passes through as bytes, which a constexpr check confirms. A single byte maps through kSingle. A lead byte goes through kLeadRow and kPairs. If anything is missing, such as an unmapped pair, a lead byte at the end, or UTF-8 that is broken or outside the tables, the table function returns false and the caller falls back to iconv. Copying iconv's replacement rules into my own code is the alternative, but its behaviour on broken input is subtle: how many bytes it skips, and how it treats EINVAL against EILSEQ. The fallback keeps those cases identical by construction. Only the common, clean path has to agree with iconv, and the tables were taken from iconv, so it should. I also want an append form, appendUtf8, so the output writer can build one string without a temporary per field.

Edge cases I need to get right:
- A lead byte followed by ASCII must behave as iconv does. The table gives up there when the pair is unmapped, so iconv decides.
- UTF-8 decoding must reject C0/C1 leads, surrogates and four-byte forms. Those go to iconv as well.
- When tableToUtf8 fails it has already grown `out`, so the caller must cut it back before falling back.
- The three-bytes-per-input reserve covers half-width katakana, the worst case for a single byte.

The test has to pin byte-for-byte agreement with iconv used the old way. I'll write a small throughIconv helper that reproduces the former loop: convert, and on EILSEQ or EINVAL append the replacement and skip one byte. The test then runs toUtf8 on every one-byte input and on every two-byte input followed by 'A'. That covers truncated pairs, invalid trail bytes, and a lead byte before ASCII. For fromUtf8 it encodes every code point from 1 to 0xFFFF as UTF-8 with a trailing 'a'. This includes the surrogate range, which the naive encoder emits as ill-formed three-byte sequences, so they are exercised too. A few hand-picked broken strings follow: an overlong slash, a cut-off three-byte sequence, a surrogate, a four-byte emoji, and a lone 0xFF. ASSERT with the byte values in the message keeps a failure readable without flooding the output.

Elsewhere, nextChar moves inline into the header, since it is tiny and hot. The output code switches to append helpers and writes in pieces. Both follow the same goal but are outside this test file.